The mechanics' work grid on a service item has no headless way to start a new work record with "Incluir". Starting a record should number it after the item's last record, begin at 1 for an item with none, and stamp the current date and time as the start. The record should be stored at once, with the cursor left on it, so it can be tested without the UI.

This unit already holds headless work logic such as SomaHorasServico and GravaTrabalhoMecanico, but nothing that creates a work record. I am adding a function next to them that takes the trabalhos table, the current service item and a Momento. The caller has already limited `trabalhos` to the item's records, so the next Seq is the last record's Seq plus one, or 1 when the range is empty. Reading the maximum Seq through a query would also work, but that duplicates the range the table already holds. Filial, NumOS (from the item's NumOrca), TipoItem and Item are copied from the item. Inicio is built as the date, a space, the hour and ":00". I record it at once, so the table ends in navigation with the cursor on the new row and Fim left null. Abandoning the record later has to delete it, which the header comment notes.

The test should pin down three things: after an item's existing Seq 4, the new record gets 5; the start text comes out exactly as expected for kAgora; and an item without records gets Seq 1.